When a form is given a position where its frame starts partly off-screen (for example, negative left or top), the window system shifts it back instead of honouring the requested spot. Forms should land exactly where Left and Top say, including off-screen frame positions.

Right now ApplyBounds computes the frame size difference, then calls window_->move with the clamped left_ and top_ before resizing. QWidget::move positions the client area once the widget is shown, so the window system derives the frame position itself. When that implied frame position lies off-screen it gets nudged back, and the form ends up somewhere other than the coordinates the user set.

Once a native window exists, I want to place the frame directly through QWindow::setFramePosition, which matches the meaning of left_ and top_ as outer-frame coordinates. Before the handle exists, windowHandle() returns null, so I fall back to move. I also resize first so the frame geometry is settled before positioning. Unframed windows behave the same, since frame and client coincide there. A test should set negative Left/Top on a shown, framed form and check that frameGeometry().topLeft() equals the requested point.